The pipeline tests still assume the short-wave filter, the spectrum and the requested roughness filter have no routines, so the fallback paths are hit by accident. Now that these routines exist, those assumptions are wrong, and the fallback coverage would quietly disappear or the tests would fail. The tests should trigger each fallback on purpose: no short-wave filter, and a filter type with no matching filter. They should also check what the working pipeline now produces: a valid spectrum, and a filter description naming the filter actually applied.

The synthetic-profile test builds a 1000-point profile and asserts that LsFilterApplied is false with the message "no short-wave filter routine yet". It also asserts that SpectrumValid is false with a SpectrumCount of 0, and that FilterText reads "Filter: Spline Gaussian: 0.800 mm". The end-discard test likewise relies on the filter failing, and that failure came only from a routine being missing. Now that real routines run, both tests need a deliberate way to reach their fallbacks, or they stop testing what their names claim.

I'll set LsCutoffMM to 0.0 so no short-wave filter is requested. I'll set FilterType to 99 so the requested type has no filter and the primary fallback is taken. That is better than deleting the fallback assertions, because the fallback branches still matter for real files with odd settings. In the end-discard test, FilterType 99 keeps the "filter fails" premise true. The check still matters: UserDiscardLengthMM must be written as 0.25 even when filtering fails.

With the spectrum no longer stubbed, the test should pin that it is valid and holds 501 entries for 1000 points, which is probably n/2 + 1. The filter description should now read "Filter: Gaussian: 0.800 mm". That suggests DescribeFormAndFilter reports the fallback that was applied, not the requested type, and I should confirm that is intended rather than hard-coding whatever comes out. The form assertions stay as they are, since line form removal still falls back to the mean. Other tests that quietly counted on missing routines probably need the same review.